When several participants' streams arrive, a participant sometimes gets blamed for a poor connection when it merely lost a few more packets by chance than the others. A window holds only a few dozen packets. The attribution should blame a sender only for loss beyond the common loss and beyond that sampling noise. A sender with genuinely heavy loss must still show as poor.

Right now ReceivedWindow carries only a state, a loss percentage and jitter. attributeQuality takes the lowest loss among the measured streams as the common stretch, and charges every stream's excess over that to its sender. A stream of 61 packets showing 32.8 % next to one of 100 packets showing 22 % therefore gets a worse level for its sender. With counts that small, that difference is mostly chance. I want the window to carry how many packets it counted: received plus lost, already computed in InboundQualityWindow::next. With that, the binomial standard error of the difference against the least-loss window can be taken off the excess before conversion, but never going below commonLoss.

A packet count of 0 means the window was not counted. In that case the error term is 0 and the behaviour stays as it is. With a single stream there is no least-loss window, so its own loss is used. The header comment needs updating. Tests should pin three things: the small-count case is not blamed, the same shares over a hundred times the packets are blamed, and a 20 % sender over few packets is still poor.